Reading the auto-exposure attributes and writing them straight back shifts the exposure compensation each time, because the user's ExposureValue preference is applied again on every set. A read, change of other fields, and write should leave the compensation where it was.

Today CommSceneautoGetAEAttr copies the platform's stAuto.u8Compensation into the record unchanged. But CommSceneautoSetAEAttr passes the caller's value through compensation(c, ExposureValue) before it reaches the platform. So get reports a value that already contains the preference, and set adds the preference a second time. Every read-modify-write moves the compensation by the ExposureValue once more. The get has to report the engine-side value, the one that maps back to the current platform value.

Caching the last value written would fail whenever something else changes the platform value. So I invert compensation() instead. I search e from 0 to 255 for the result nearest c, and stop early on an exact match. compensation() probably clamps, so some c values have no exact preimage; the nearest is the best we can do. I also update the header comment. A test should check that a get followed by a set keeps the platform value, for zero, positive and negative ExposureValue, including values near the clamp limits.